A picture whose header declares enormous dimensions, such as a GIF announcing 65535 × 480 pixels, is not refused with a clear message when it is opened in the new-image window. It should be refused from its header, before it is decoded, with an error 481 that names the file and its size. The operator then gets the same report-and-ignore path as any unloadable picture, instead of the program attempting a huge decode.

The FrmImgNew test already walks through pictures that cannot be loaded: a missing file, an empty path, and a text file posing as a PNG. Each one is reported with its error number and text, and the operator's Ignore then opens an empty window. What nothing in it exercises is a file that is a valid picture but is too large to decode. I am adding that case to the same table so it follows the same report-then-ignore path. The expected text is error 481, then "La imagen <path> es demasiado grande: 65535 × 480 píxeles (se admiten hasta 24 millones)", where the path is the program's resolved file path.

To build the file I use a shared helper, gifAnnouncing, from the tests' support pictures header. It is probably used the same way by the thumbnail, AsignarFoto and report-form tests. Here I have the GIF announce 65535 × 480 in both of its size arguments, so the announced size and any inner size agree. The refusal therefore has to come from the declared dimensions, and the test pins exactly that message.